When a whole sheet opens in a window, the view's rows are unpacked and published first. The rest of the sheet then starts decoding straight away, and its threads compete for the cores with the window's first paint, so the first view shows up late. The rest of the sheet should hold back until the window has painted the view, but only briefly, and never past a stop.

Today TSheetOpen::Run unpacks the view's rows, sets ViewFirst and ViewEnd, and calls Publish. It then goes straight on to UnpackStrips for the whole sheet. Stop is a plain atomic that the strip loop and the unpacking of the view's rows check. Nothing tells the open that the window has painted, so the remaining strips' threads start while the paint still needs the CPU. I want Run to wait after that Publish, on a mutex and condition variable, until either Shown or Stop is set. A wait_for of 200 ms caps the pause, so a window that never reports, or reports late, costs at most a moment. RequestStop stops being a simple atomic store: it has to set Stop under ViewLock and notify, otherwise a stop arriving during the wait would be missed until the timeout. ViewShown does the same for Shown.

The wait only applies when the new WaitForView flag is set. TTiff::StartOpen sets it when OnNews exists, because only then does a window hear about the view and can answer through TTiff::ViewShown. On the window side, the form posts a zero-delay timer after the view is drawn, so the signal comes once the paint has finished. It should still check Busy() first. A test should pin down three things: the wait ends early on ViewShown, it ends early on RequestStop, and it ends by the timeout when nobody calls either.